The JPEG, PNG, HEIF/AVIF and WebP read entries can only hand back a DIB at depth 0, 1, 4, 8 or 24 bits. The program itself works in its own 32-bit row layout, with the fourth byte of every pixel set to 255. So each loaded picture is first built at 24 bits and then copied again into that layout, which costs time and memory on large photos. These four entries should accept a depth value that asks for the program's own layout and return the picture in it. The other entries should keep rejecting that value as a bad depth.

Today ReadEntry rejects any bits value that ValidDepth does not accept, that is anything other than 0, 1, 4, 8 or 24. It then calls the reader lambda with only the Progress, gets a Dib at the file's own depth, and hands it to AdaptDepth with the requested depth and the dither flag. For a 24-bit photo, a caller that wants the program's 32-bit rows gets a 24-bit DIB that it must widen itself. That is a full extra pass and a second full-size buffer.

I want JPEG, PNG, HEIF and WebP to write straight into the wider layout where the picture's kind allows it. The reader declarations are getting a defaulted programRows argument. Inside, libjpeg can emit JCS_EXT_BGRX, so the fourth byte comes out as 255 without extra work. The HEIF and WebP loops only need a stride of 4 instead of 3, plus the 255 byte. The entry side has to pass the request on, and also convert whatever a reader could not produce directly. A JPEG that comes out at 8 bits because it is greyscale, or a CMYK one, still arrives in another layout.

I could add a bool parameter to every reader lambda in every entry. That would touch BMP, PCX, TGA, GIF and the rest, which have nothing to do with this. Instead ReadEntry checks at compile time whether the lambda can be called with Progress and a bool, using std::is_invocable_v, and calls it that way only when it can. Only the four entries change their lambdas. For every other entry MX_PROGRAM_ROWS still fails validation with MX_ERR_BAD_DEPTH, because programRows is forced false there. That matches the request that only these readers take the new value.

After reading, if programRows is set I send the picture through ToProgramRows instead of AdaptDepth. Dither does not apply on that path. ToProgramRows needs a look to confirm two things. It should be a cheap pass-through when the reader already produced program rows, and it should accept every depth a reader can still return: 1, 4 and 8 bits as well as 24. For the JPEG colour-profile path, the RowsToSrgb condition has to widen from bits == 24 to bits >= 24. Otherwise a JPEG with an embedded profile would skip sRGB conversion when read into program rows. I should also check that RowsToSrgb copes with a 4-byte pixel stride and leaves the fourth byte alone. The reader header's comment also needs updating, so it no longer says readers always return the file's own depth.

Edge cases to keep in mind. HEIF with alpha or deep samples takes the slower per-pixel branch, and that branch must still use stride n and set the 255. WebP's ComposeRows reads the layout from picture.ProgramRows(), so the still-image and animation paths both follow whatever NewPicture created. A paletted or greyscale PNG will probably stay at its own depth and rely on the conversion in ReadEntry.

Tests should cover each of the four formats read at 24 bits and with MX_PROGRAM_ROWS. The blue, green and red bytes must match pixel for pixel, and every fourth byte must be 255. They should also cover a greyscale JPEG, a CMYK JPEG and a paletted PNG with MX_PROGRAM_ROWS, so the fallback conversion is exercised. Finally, rdbmpfiledib, and another entry without support, called with MX_PROGRAM_ROWS should still return MX_ERR_BAD_DEPTH with *dib left null.